When TDWJsonReader::itemTexts gets JSON that ends inside or right after an object key, it does not reject it cleanly. It works out the key from positions past the end of the text. Truncated input like this should make itemTexts return nothing, just as other refused input does.

Right now itemTexts finds a key's opening quote and records keyStart just after it. It then calls walk.skipString() and slices the key out using walk.position() - 1 as the closing quote. If the text stops inside the key, or stops with a lone quote, skipString probably leaves the walker at the end and not just past a closing quote. The slice then reads a length computed from a position that is not a quote and may go negative or run past the buffer. The smallest fix is to check walk.atEnd() right after skipString and return std::nullopt before slicing. That fits the early returns the function already uses for refused input. I prefer this to making skipString report failure, because that would mean reworking every caller, and I have not checked those.

The tests should cover input that stops in the middle of a key, after a complete key with no colon, at a bare opening quote, and in the middle of the items array. Each case expects std::nullopt. The items-array case probably goes through a different path. It still belongs with the others, so that every cut point is tested to be refused without reading past the end.